Running the tangent-constrained reduction repeatedly in one session gives results that drift from run to run and eventually overflow. Each run should behave the same as a first run on fresh matrices, no matter how many runs came before or how large they were.

In ReduceWithTangents I clear the work matrices with ClearWorkMatrices(s.n), which only resets rows and columns up to the point count. The solver, though, works on all of MatrixB's block of size k. When k is larger than s.n, the cells beyond s.n keep whatever an earlier run left there. Each run then adds to that leftover, so values build up across runs until they overflow. That would explain why a single run looks fine but repeated runs go wrong.

The smallest fix is to clear up to std::max(s.n, k). That covers both the points and the solver's block. I could clear the whole storage every time, but that costs more for no gain. I could also have the solver clear its own block, but then the reset would be split between two places. ClearWorkMatrices already clamps its bound to kMatrixSize - 1, so a large k cannot run past storage. When k is no larger than s.n, the behaviour is the same as now. I'll also add a comment on ClearWorkMatrices saying that n must cover the solver's block and not only the points. Other callers of ClearWorkMatrices probably need the same check. For a test, I'd run the same tangent reduction several times, including after a larger run, and require identical output each time.